The game class owns the whole map: the loaded glTF model, its uploaded textures, the scene graph built from it, the node-name parsing for animated ("--dynamic") and water nodes, the per-frame turning of those nodes, and the water displacement settings. All of this is mixed into a class that already handles physics, rendering, HUD and players, which makes it hard to read and test. The map should become its own piece of the game with a clear owner. Behaviour must stay the same. The game keeps only what ties the map to the flight world, which is map collision and the kinematic bodies of the moving objects.

Right now FlitterwingGame holds mapAsset, mapTextures and scene directly. LoadVisualAssets clears them, loads MapDynamic.glb, uploads the textures, builds the scene, indexes the dynamic objects and sets the root transform to mapScale. OnShutdown tears the same three down. In this file an anonymous namespace holds StartsWith, TrimCopy, ParseRotationWord and AxisLabelLetter, which support ParseDynamicMapCommand and IndexDynamicMapObjects. UpdateDynamicMapObjects turns each record's base rotation by an axis-angle quaternion and writes it into the scene node. SyncWaterDisplacementComponent pushes waterAmplitude, waterFrequency and waterSpeed into the water component. None of that depends on Bullet. Only RebuildMapRigidBody and the dynamic collision-body functions need the flight world.

That gives the split. I move the model, its textures, the scene, the name parsing, the dynamic-object records, the water node and the animation into a `map` member of a new MapScene type. The game keeps flightWorld, dynamicMapCollisionBodies and the functions that build and pose those bodies, and reads the map through accessors: map.mapAsset(), map.scene() and map.dynamicMapObjects(). RebuildDynamicMapCollisionBodies still writes collisionBodyIndex into the records, and ClearDynamicMapCollisionBodies resets it to -1, so dynamicMapObjects() has to return a mutable reference. The scene object there only needs to be read, so I can make it a const pointer.

I could move the collision bodies into MapScene too, but that would pull Bullet and the flight world into the map type. It would also blur the line between the visual model and physics. Keeping them with the game matches the header comment I'm adding. For the same reason I leave the tuning values (dynamicDefaultSeconds, dynamicSpeedScale and the three water floats) on the game. I pass them in as arguments, with the water values bundled by a small MapWater() helper, so the tuning page keeps writing where it does now. The game's static HasDynamicMapCommand, IsMapWaterNodeName and ParseDynamicMapCommand stay as one-line forwards so existing callers and tests still compile. DynamicMapObject and DynamicMapCommand become using-aliases for the same reason.

RebuildMapRigidBody needs care. It hands `&mapAsset` to std::async, and the task reads the asset on another thread while this function waits. Passing &map.mapAsset() only works if mapAsset() returns a reference to the stored asset and not a copy. Otherwise the pointer would dangle. The asset also must not be replaced or reloaded while the build runs. The function already waits via WaitOnExit, so the only requirement is that lifetime matches what the member had before. The constructor's `scene.root.name = "SceneRoot"` also has to move into MapScene, along with the root transform setup and the teardown now done by map.Release().

Edge cases carry over unchanged. A node with "--dynamic" but no rotation word is not dynamic. A malformed rotation word must not overwrite an earlier valid one. Seconds clamp at 0.001, and non-finite or non-positive numbers are ignored. A "Water" name is trimmed before comparing. If no water component exists, one is added. The log lines printing dynamic node counts and axis labels should read the same, because tests probably match on printed output.

Tests that assigned game.mapAsset directly now have to hand a whole asset to the map through an AdoptAsset call, since the asset is no longer a public field. The collision tests should still see the exact "N triangles added, M triangles skipped" counts. CountMapCollisionSize(map.mapAsset()) should still equal the build's total. It would also help to cover MapScene on its own: parse cases for local/global axes with signs, seconds and --collision, and an update at a known time that gives the expected quaternion for both local and global space.